Array panel reading turns a selected attenuation list index back into a number in a roundabout way. It builds the entry text for each index and then parses that text. The index-to-value rule then lives in two places that could drift apart. The panel and the text parser should share a single definition of what each list position means.

Right now ArrayPanel::Read calls AttenuationEntries() and keeps a local lambda. The lambda takes a list index and, if it is within the entries, parses the entry text with AttenuationFromText; any other index gives 0. So a plain index goes through a string lookup and a string match to get its value. Separately, AttenuationFromText has its own hard-coded mapping: 0–12 map to themselves and entry 13 maps to BoxOffAttenuation. That is the same rule written twice.

I'll add AttenuationAt(int) beside AttenuationIndex, declared with the same style of comment. It returns BoxOffAttenuation for 13, the index itself for 0–12, and 0 for anything else. AttenuationFromText then just finds the matching entry and calls AttenuationAt, and Read calls AttenuationAt directly for box 0 and for each joint. Negative or too-large indices still give 0, as they do now. A test should pin indices -1, 0, 12, 13 and 14, and should check that AttenuationAt(AttenuationIndex(x)) round-trips for 0–12 and 99.